Cars built by the content generator handle badly. Under throttle the nose lifts, and in corners the body rolls much more than it should. Some cars also end up resting on their hull floor, with the wheels never holding the body up. Every car should stand on its wheels, keep its nose down when accelerating and stay fairly flat through turns. This needs to hold for every body style without tuning each car by hand. It matters because these generated cars are the ones players drive, so their handling is what people feel.

Right now GenerateCars places each wheel sensor at s.wheelY - (s.wheelRadius - 0.4). The comment says this assumes the suspension value sits at its 0.4 cap at rest. The collision boxes go at their modelled heights: box1 is centred between hullBottom and hullTop, and box2 between hullTop and roof. bodyOffset is simply the mesh bounds' centre. So the body origin stays wherever the car was modelled, which is probably somewhere up in the hull. The sensors end up wherever the wheel geometry puts them, and that can be below the floor.

I see two causes. The first is that the body origin works as the mass centre, while drive and grip push at the ground contact. With the origin high above the contact, that offset acts as a lever: throttle pitches the nose up and cornering rolls the car. The second is the sensor height. When a sensor starts below the hull floor and the car settles onto its floor, the sensor is already under the ground and never pushes the car back up.

I could try to move the mass centre in the engine, but I'd rather not depend on how the game treats the body origin. Inside the generator, the simplest fix is to leave the origin alone and model everything higher. I'll put the sensors just above the hull floor, a small fixed distance that I'll keep as a constant. That keeps them inside the hull. Then I'll choose a target body-space height for them, 0.5, and compute lift as that target minus sensorY. Adding lift to bodyOffset's Y, to both box positions and to the wheel height moves the whole car rigidly, so the hull, boxes and wheels stay lined up with each other. The mesh is still rescaled to bodyHeight and centred on its box as before, and only the offset moves. Since sensorY now depends on hullBottom and not on the wheel, the old sensorY line inside the wheel setup goes, and the value is computed once before the offsets.

The target of 0.5 only works if a resting car compresses its springs about halfway, so that the ground lies near the body origin. That needs spring stiffness close to five times the mass, and the current values fall short. Beemer has mass 1.0 and springs of 4.3 and 4.1. I'll raise every design to about that ratio, front a little stiffer than rear as before: beemer 5.2/5.0, mars 4.2/4.0, hauler 8.2/7.8, trooper 7.2/7.0, comet 6.0/5.7 and scarab 6.6/6.4. This changes how the cars feel, so the spec ratings and the handling need a look afterwards.

On edge cases, lift can be negative for a style whose floor is already high, and that is fine because the shift is a plain offset. The wheel is still drawn wheelHeight / 2 - 0.4 above its sensor origin, so with sensors now set by the floor, the visible wheel height changes for each style. That needs checking, because wheels could sink into the arches or hang below them. The fx and rx positions stay the same.

A test should check, for every design, that each sensor's Y lies strictly inside box1's vertical extent after the lift. It should check that the sensor Y comes out at 0.5, and that bodyOffset and both box positions move by the same amount. Another check should confirm that springFront and springRear over mass stay near 5. If a physics harness is available, a car dropped onto flat ground should settle onto its wheels and not onto its floor, with the ground close to the body origin.